When a workbook read from disk has a large shared string table and is saved again after a few small edits, the save should be able to pass that table on as it came instead of building it anew. New texts the table lacks would then go into their own cells. Today nothing checks that such a file still opens correctly in another spreadsheet program. We want LibreOffice to show every text, both the kept old ones and the freshly edited ones, exactly where the model has it. A wrong index here would silently put the wrong text in a cell.

The writer now picks, before any cell is written, whether to carry the string table it read from the file. It does this in ChooseStringTable. The table is kept only when the cells use nearly all of its items, where no more than one in sixteen may go unused. The texts it lacks must also stay small next to the compressed part size. Any text without a formula that is missing from the table, or any rich text without a formula, is written in its cell as t="inlineStr". Every other text without a formula still points at its original item through a "t=s" index. That means the indices written into the sheet and the carried table have to line up exactly. LibreOffice is the outside reader that would catch any mismatch, so this LibreOffice test file needs a case that goes through that path.

To make the keep decision actually fire, I build a sheet with 40000 rows of two text columns. One column is unique per row and the other repeats modulo 997. I write it, read it back, and then edit lightly. I rename the sheet, replace one text with a new string, and set another cell to "答5", which already exists in the table. I also put a number in column 17. Because the edits are this light, the used-items and in-place-bytes thresholds should still allow keeping the table. The rename also checks that the sheet's CSV name follows the new name.

The test should first prove the kept path was taken. It needs PackageReader, which is why package.h is now included, to open the saved sheet1.xml and assert "inlineStr" appears. Otherwise a plain rewrite would pass unnoticed. Then it converts the file to CSV through soffice. For every row it compares columns 4, 5 and 17 against Shown of the model value, treating missing trailing fields as empty. I use ASSERT rather than EXPECT inside the loop so one misaligned index stops the test instead of flooding the output with 40000 failures. The test skips when soffice is absent, like its neighbours.